The timeline puts a time label at every change of a bit whose new level is known. That includes the first reading of a bit, whether at the start or after a stretch where nothing was read. Those are not real changes, and labelling them clutters the row. Only transitions between two known levels should be labelled.

In paintRow, the loop over `changes` labels every entry unless its level is DigitalStore::Unknown. The label is the clock text at xAtTime plus 3. A transition from Unknown to High or Low is therefore labelled as if the bit had changed. It happens when the bit is first read, and again when readings resume after a gap. The store's columns now draw nothing before a bit's first reading and still show a stretch of unknown after it, so these labels should stop marking level reads that are not transitions.

A change is labelled only when both the level before it and its own level are known. The level before the first change in view is not in the vector, so I seed it from m_store.levelAt(bit, changes[0].time - 1). After that I carry the previous change's level forward. An empty vector never reads that index. The previous level must be updated before the skip, or a skipped entry's level would not carry forward. A test should pin down four cases: no label at the first reading, no label after a gap, a label on a real High/Low flip, and correct seeding when the range starts mid-history.